Switch scanning users who turn on the prediction strip need the scan to treat a picked candidate like an entered character. Today a candidate is neither on the scan route nor counted as text entry, so after choosing one the scan resumes mid-route instead of going back to the top. It should restart from the top whenever a chosen candidate changes the text, just as a board cell does, so the next selection stays quick.

In AccessLayer::activate, after the chosen target fires, the scan plan is rebuilt and a restart flag is computed. Today it restarts if the screen changed, if the read button was pressed, or if a board cell was chosen and txtTalk's text differs from textBefore. Anything else keeps the engine on the same item via setTree's last argument. The strip's candidate buttons will be added to the main screen's plan as a group right after the board, but as things stand a candidate choice would count as "anything else". The scan would stay parked on the strip even though a word was inserted.

I add a candidate flag, true when TalkControls::strip is set and the chosen widget's parent is that strip. I include it alongside boardCell under the text-changed condition. The null check on strip matters because the strip is optional, and without it every parentless widget would match a null strip. Keeping the text comparison means a candidate press that changes nothing, such as an empty slot, does not jump back. I include the strip header here. A test should confirm that choosing a candidate that changes txtTalk restarts at the top, and that a candidate leaving the text unchanged does not.